The program's output lines and its console progress line carry names taken from files and registry keys, and these are written exactly as they are. If such a name holds a control character, it acts on the console or the reader's terminal: it can draw over a line, change colours or turn the text right to left. Inside the progress line, a line break also throws off the redraw. Names should be shown as visible text instead. Only the program's own line breaks should still break a line.

Right now TextOutput::Line hands utf8Text straight to the device. On a non-console device it also uses that same text to pick the code page through device_.Holds and NextLineCodePage. Progress fits the raw text to the column width and then draws it over the last progress line with "\r". Any escape, carriage return or bidirectional control inside a file or key name goes through as it is. I want to escape these at the single point where text leaves the program, not at each caller that builds a message. That is PrintableLines for Line, which keeps line feeds because the breaks in a line are the program's own. It is PrintableText for Progress, which escapes every control character, so the progress line stays one line and the next "\r" lands on it.

The code page choice has to be made on the escaped text, since that is what gets written. In Progress the escaping has to come before FitToColumns, because escapes are wider than the bytes they replace. The header comments need updating to describe this. Tests should cover several cases. An ESC or a bidi control in Line comes out as an escape. An embedded line feed in Line still breaks the line. In Progress a line feed or carriage return is escaped and the result still fits within the columns.